The program's windows are meant to speak Russian whatever the system's language. Qt's file dialogs mostly do once its translation is loaded: column names, file types and buttons are Russian. The file list's Size and Date Modified columns are not. They come out in the system's language, as in "3 bytes", "120.56 KiB" or "12 Dec 2026", so an open or save dialog on an English system mixes two languages. Sizes and dates should appear in Russian units and formats, and numbers should keep the user's own decimal separator, as everywhere else in the program.

Today run_dialog builds a QFileDialog with the caller's parent, caption and directory. It sets the accept mode, file mode and name filters, and the dialog shows its stock file list. That list's model is a QFileSystemModel. It formats the size column and the last-modified column from the system locale, not from the installed translator. So loading qtbase's Russian translation, which main does at startup, fixes the headers and the type descriptions but leaves these two columns in the system's words. No translation file can help here, because the words are produced by locale formatting.

The dialog's own hook for this is setProxyModel. I put a QIdentityProxyModel subclass over the source model and intercept only DisplayRole for column 1 (size) and column 3 (date). Everything else passes through, so sorting, names, icons and types stay Qt's. For the size I map the index to the source, check isDir so that folders show an empty cell, and otherwise format the byte count. For the date I format lastModified with a fixed Russian locale in ShortFormat. The proxy is parented to the dialog so it is cleaned up with it. Replacing the model or subclassing QFileSystemModel would not work, because QFileDialog owns its model. Setting QLocale::setDefault to Russian would also change the decimal separator the program wants kept from the user's settings.

The size text is a free function, file_size_text, so a test can call it directly. Below 1024 it gives the byte count and " Б". Above that it divides by 1024 into КБ, МБ, ГБ and ТБ with one decimal. One edge case matters. A value like 1023.97 would round to "1024.0 КБ", so I step up to the next unit once the value reaches 1023.95. The loop is bounded by the units array, so huge files stay in ТБ. The number uses the system locale with OmitGroupSeparator, which keeps the user's decimal mark without thousands grouping. The header needs a declaration of file_size_text, and main's translator setup probably moves into a shared helper that tests can also call.

The test should open a dialog on a temporary folder holding a subfolder, a 3-byte file and a 150000-byte file. It waits for the background read to finish, then checks the rows: the folder's size cell is empty, the small file shows "3 Б", the larger shows about 146.5 КБ with the system's separator, and the dates use the Russian short format. It should also check that the headers and type names are Qt's Russian ones. A separate check should cover the unit boundaries of file_size_text.